When the update rejects a loaded file as not being a valid image, it gives up without saying why. Users cannot tell a file that is too long or too short from one with a wrong header or missing version tags. Each reason should be reported, at least on the command line and in machine output.

After a failed commit the update also says nothing when the new image may still be the one the adapter starts from, and nothing when a damaged image could still come ahead of it. Both should be reported.

Today RunUpdate calls ImageFromFile, and on failure it just returns false. BuildImageRecord returns an ImageRefusal of Length, Magic, BodyLength or NoTags, so the text file needs one message per reason. Length and BodyLength take numbers: the file's length and the longest image (kImageAreaSize minus kImageTrailerSize), and kMaxBodyLength. Those two are format strings with %s, and the first has a TRANSLATORS note. Magic and NoTags are plain texts. The event carries a new detail flag. The dialogs probably leave such lines out, while the command line and machine output show them.

Two more texts belong to ProgramNewImage. When the commit byte went out but its read-back failed, and the erase that follows removed nothing, the new image may still be the one that starts. The erase now reports how much it erased, and a zero count means the header may be intact. That case needs the "could not be read to confirm" line. The scan of slots ahead of the target also needs a line for a slot whose checksum does not match. A test should show that every refusal produces exactly one detail Error with the right arguments. It should also check that a cancel produces no Error event and no lastError.